When a "Note" module has started a MIDI note on the MIDI out and then leaves the engine, the note is never ended. This happens when the module is deleted or muted, or when an edit leaves its gate in-port with no live source while its pitch keeps it live. The receiving device is left with a hanging note. A sounding note should get its note-off (velocity 0) as the edit takes effect, even while an edit bracket silences other MIDI sends. Other module kinds, notes that are not sounding, and unrelated edits should send nothing.

Today the MIDI-out side of the Note module (kind 158) remembers the note it started. The setter at index 89 sends 0x90 with the pitch and a velocity scaled by the record's highValue, and the gate ending the note sends the matching 0x90 with velocity 0. That only happens when a gate event arrives. If the record is freed because the module was deleted or muted, nothing sends the note-off. The same is true when the live analysis keeps the Note in the engine through its pitch while the gate no longer has a live source. In that case no further gate event can ever come, so the note hangs.

I want one release routine for a record, probably declared in engine/sources.h, which I expect to call ReleaseMidiOutNotes. It sends the note-off if that record is a Note with a sounding note, forgets the note so a second call is silent, and does nothing for other kinds such as the controller (156). The engine calls it before it frees a record. That covers deletion and muting from one place, so each edit path does not have to remember it. The existing bracket silences MIDI sends while an edit is open. That silencing must not swallow this note-off, because the module is going away inside that same edit and there is no later chance. I still need to check how the bracket suppresses sends and make sure the release path gets around it.

The gate case is less obvious, because the record survives. After the liveness rebuild, a Note whose gate in-port has no live source is treated like a gate going low, and it ends its note. I have to pin down which edits count. Removing the gate's wire, muting the gate in-port, and muting the gate's source module should all end the note. An unrelated edit, such as inserting some other module, must leave it sounding. I prefer doing this on rebuild over hooking each kind of edit, since the live analysis already decides what reaches the gate.

Side effect: a Note inserted without anything on its gate would now end its note at the next rebuild. The existing SilentWhileAnEditBracketIsOpen test builds exactly such a Note. I give it a fader wired into its gate so that it keeps testing bracket silence and not the new release.

For tests, the fixture gets the Note kind, the fader kind and the gate port index (1, with 0 as the pitch). It also gets a placement helper that inserts through the tree with InsertModule, so that live analysis decides what enters the engine. One test drives the setter directly, calls the release inside a bracket for the controller, then for the Note twice, and expects exactly note-on then note-off. A table-driven test wires a fader to the pitch and another to the gate, sets highValue to 127, and moves the gate fader to 127 (1.0: note 0, velocity 127). It then applies each edit and expects the note-off only when the gate lost its source, while the Note's runtime stays non-null. A third test deletes or mutes a sounding Note and expects the note-off.

Each case clears the recorded messages and deletes the modules it placed afterwards, so the cases do not leak those into one another.